Two host-side file helpers, OpenRegularFile and ReadFileNoFollow, each carry their own copy of the same logic. That logic fstats an open descriptor, rejects anything that is not a regular file with "not a regular file" (or the errno text if fstat fails), and takes the file's size. Having it twice means a fix or message change in one place can drift from the other. I want that check-and-size logic to live in one place and both functions to share it. Their observable behaviour, including error strings, must stay exactly as it is today.

Right now OpenRegularFile opens the path, then fstats the descriptor, fails with strerror(errno) if fstat fails, fails with "not a regular file" if S_ISREG is false, and otherwise stores st_size into *size before moving the descriptor out. ReadFileNoFollow repeats the same fstat and S_ISREG sequence with the same messages. It keeps the size in a local so it can compare it against limit and report "larger than N bytes". The two copies are identical apart from where the size ends up.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the fd, writes the size through a pointer, fills *why and returns false on failure. OpenRegularFile can pass its own size out-parameter straight through. ReadFileNoFollow uses a local uint64_t initialised to zero. A lambda or a struct-stat-returning helper would also work, but returning only the size keeps callers from touching struct stat at all. Neither caller needs any other field.

OpenRegularFile still writes *size just before moving the descriptor out, as it did before. That seems harmless, because the only step left is moving the descriptor into *fd, which cannot fail. Error strings and their order stay the same. The errno is read right after fstat, so it is unaffected. Tests should check that a FIFO or directory still reports "not a regular file" from both entry points, and that a regular file returns its correct size. ReadFileNoFollow should also still reject files over the limit.